When FPI rebuilds the keys, it writes the index of FIDE codes as its own step after the new key pair is already in place. If that write fails, the keys have changed but the index no longer matches the list, and the FIDE ID lookup stops working until FPI runs again. The index should be written together with the key pair and put in place with it. A failure should then leave the old keys and the old index untouched.

Today the rebuild runs Commit before WriteIdIndex. Commit renames the new key and map files into place. After that, archive::WriteIdIndex writes TABULA.IDX by itself, going through its own temporary name, and returns a problem string. When it fails, the new pair stays and the old index reports kMismatch. I want the index to become one more member of the set. The rebuild will write it to TemporaryIdIndexName(base), sync it, and rename it after the map file, with WriteIdIndex running before Commit. That means archive::WriteIdIndex no longer needs its own temporary-and-rename logic. It should just write straight to the path it is given and report an errno along with the name of the file that failed. That way the rebuild can word its message through Fail, and a partial file it leaves behind is removed.

This test fixture in the answers tests calls WriteIdIndex directly, so it needs the new signature. It passes an out-parameter string, `failed`, and expects 0. The fixture keeps that string as a member. Beyond this file, a few other things have to change. The rebuild has to remove the temporary index on failure or cancel, and Commit needs a rename-failure message for the index. Import moves TABULA.NEW.IDX along with the others and lists it among the temporary names. Tests should pin down several things. The sync and rename order must include the index. A failed index write must leave KEY, MAP and IDX byte-identical, and must not leave TABULA.NEW.IDX behind. A direct write that fails must report ENOSPC or ENOENT along with the file's name.